The game's idle CPU figures from bench/game_idle_cpu.sh cannot be read properly, because nothing measures what OpenAL Soft's own threads cost by themselves on the same output. The sound bench file only opens the shipped output and reports its latency and buffering. We need a benchmark that plays a few looping tones like the game's recordings, with the program doing nothing else. It should report CPU use and wake-ups per second, with and without tones. That gives a floor to compare the game against, so we can tell our own overhead from the mixer's.

Today the bench file has one benchmark, BM_OpenShippedOutput. It opens the shipped output five times and reports the period, the number of periods, the resulting buffer_ms and the device_latency_ms where the device gives one. That describes the output's shape but says nothing about steady-state cost. Meanwhile the sound code is being reworked so the end signal is armed only while the program waits and disarmed afterwards. Source events cost a wake-up of OpenAL's event thread for each play and stop, so they should be asked for only while the program sleeps. To judge whether the game is now idle enough, I need to know what OpenAL Soft costs when the program itself does nothing.

I'll add BM_MixerAlone, taking the number of tones as its argument, and run it with 0 and 3 tones. It opens the default device and makes a context current. If no device opens, it skips with an error that suggests ALSOFT_DRIVERS=null. It builds one second of a 441 Hz sine at 22050 Hz mono 16-bit, matching the recordings' format, and loops N sources over that buffer. Each source gets a slightly higher pitch (1.0 + 0.05·i) and a spread position, so they mix as distinct voices and none is trivially identical. The bench then sleeps two seconds to let the mixer settle, so startup work is not counted.

For the measurement I'll use getrusage(RUSAGE_SELF) rather than timing a loop. The cost sits in OpenAL's own threads, and RUSAGE_SELF covers every thread of the process. User plus system time over the 10 s window becomes cpu_percent of one core. The difference in ru_nvcsw, the voluntary context switches, divided by the seconds, stands in for wakeups_per_s. The main thread sleeps through the window, so its own contribution stays small: it wakes about once at the end of the sleep. Google Benchmark's own iteration timing is useless here, so I set Iterations(1) and the seconds unit, and the counters carry the result.

Edge cases: with zero tones, alGenSources and alDeleteSources must not be called with a count of 0 and an empty vector, so both are guarded. The before and after snapshots are taken inside the state loop and used after it, so they must outlive it. Teardown deletes the sources and buffer, clears the current context, then destroys the context and closes the device, leaving later benchmarks a clean state. The new code needs chrono, cmath, cstdint, thread, utility, vector and sys/resource.h included. The header comment gets a paragraph saying what the counters mean and that this is the floor under the game_idle_cpu.sh figures.

This is a measurement, not an assertion, so there is no pass/fail threshold to pin down. What matters is that it runs under both a real output and the null driver, and that the 0-tone and 3-tone figures are recorded side by side with the game's numbers. The unit tests for arming and disarming the end signal live separately with the loopback sound tests.